The main-window minimum-size test only passes when the window has no frame. It resizes the window's inner area to the requested size, then compares the outer frame geometry with that same size, or with hard-coded minimum values. Under a window manager that draws decorations, the frame width and height are added to the outer size, so the "large enough" cases and the free dimension of the other cases fail. The test should hold with or without window decorations, while still checking that the minimum applies to the outer size.

Today each row of fitsTheMinimumSize_data pairs a requested size in twips with an expected pixel size. The test calls resize with the converted request and compares frameGeometry().size() with the expected value. resize acts on the client area, but frameGeometry includes the title bar and borders. Where the window clamps to the minimum, the outer size matches ui::px(9400) or ui::px(6500), because that minimum is meant for the whole frame. Where no clamping happens, the outer size is the inner size plus the frame, and the expected value leaves the frame out. That only matches on platforms without decorations, such as offscreen. The cause is that the data mixes an inner request with an outer expectation.

I don't want each row to carry a platform-specific pixel number. Instead each row will say which dimensions should end at the minimum. The test then works out the expected size itself. After the window is exposed, I measure the frame as frameGeometry().size() minus size(). A clamped dimension expects the minimum converted to pixels, taken from frmZaklad::MinSirka and MinVyska rather than repeating 9400 and 6500. I still need to confirm those constants are reachable from the test. A free dimension expects the inner request plus the frame in that direction. A short comment will record the twips units and the inner-versus-outer rule.

The four existing cases stay: both too small, too narrow only, too low only, and large enough. The frame has to be measured after qWaitForWindowExposed, since decorations may not exist before the window is mapped. QTRY_COMPARE stays because the window manager may apply the resize and the clamping asynchronously. The test should pin down that a clamped dimension ends exactly at the outer minimum and that a free dimension keeps the requested client size.